The box loader hands its results over through globals: a header pointer, cover and data block pointers, and their sizes. Every consumer has to free the old file, load the new one, read the globals and free them again. Tests repeat that dance, can leave state behind for the next case, and have to make their own padded heap copy so the sanitizers can catch overreads. Loading should instead give back one self-contained value that callers pass to the display code and inspect directly. Tests should be able to state what was loaded without touching shared state.

Today ShowBytes copies the input into a make_unique buffer one byte larger than needed and calls FreeBoxFile. It then runs LoadBoxBytes, checks g_pBoxHeader, calls ShowBoxFile(renderer, FakeCover) and frees again. The LoaderBlockRanges test does the same per case and reads g_pCoverBlock, g_pDataBlock, DataBlock() and g_nDataSize. At the end it checks that FreeBoxFile reset the header pointer to null and the two sizes to zero. All of this exists only because the loader's results live in globals.

With LoadBoxBytes returning a LoadedBox that holds the header, the cover and data blocks, and the load result, ShowBytes becomes a single call: ShowBoxFile(LoadBoxBytes(bytes), renderer, FakeCover). ShowBoxFile already returns early when the header did not load, so the g_pBoxHeader guard goes away. The exact-size copy moves into the loader, and I reword the comment to say the loader keeps it. The test compares box.Cover().Present() and box.Data().Present() with the expected flags. It then compares box.Data().Bytes() against the file slice, using the span's size where it used g_nDataSize before. The final free-and-reset checks no longer mean anything, so they go.

One edge case is that a block can be present but empty. Present() is what the test should assert, not whether the span is empty. The fuzz harness also has to move to the new accessors and check the load status. The viewer dialog still reads g_pCoverBlock and g_nCoverSize, so it probably needs to fill those globals from a LoadedBox it keeps for itself. The test should pin down that presence and the data bytes match the offsets for every range case.